The p-value ranking in the pair-maxima search still runs the full association statistic, logarithms and all, on too many tables that never reach the current maximum. Its only screens come before pooling: the unpooled G against a cut on the fewest degrees of freedom, and per-stratum chord bounds that apply only when every stratum has one. Pooling keeps the real statistic well below those, so tables near independence still pay for the logarithms. I want a screen that is cheap, never rules out a table that could reach the maximum, and is tight near independence.

Today `offerPValue` adds up the fewest degrees of freedom each stratum's test can have, counting only strata whose minimum is at least 2. It returns early when the unpooled G, `statistic`, falls below `reachingCut` on that count. Next it sums `chordStatistic` over the strata. That is a logarithm-free upper bound on each stratum's unpooled G, built from a chord of KL(p||q). It counts only when `chord_bounded_` is set for every stratum, and it is compared against the same cut. Whatever survives goes to `associationStatistic`, which is then checked against the cut on its own df.

The trouble is that both screens bound the unpooled G while the test itself pools cells and applies a divisor. The real statistic sits well below the unpooled G, so the chord bound, however tight to G, still lets through many tables whose pooled statistic has no chance. It is also held against the cut on the fewest df, not the df the test will actually use. It gives up entirely whenever some stratum lacks a chord. And it needs per-stratum state, `chords_` and `chord_bounded_`, just for this purpose.

I plan to bound the pooled statistic directly. A companion to `associationStatistic` in the association-test code will use the same pooling and Williams divisor, replace the logarithm with Padé upper bounds on ln t (one for t ≥ 1, one below 1), and return the exact df. Because that df matches the test's, I can compare the bound against `reachingCut` on `upper.df`, which is tighter than the fewest-df cut. The cheap unpooled check on the fewest df stays first, since it needs no pooling at all. I am dropping `chordStatistic` and the chord screen: the new bound covers every table, not only chord-bounded ones, and it is the closer of the two. I still need to look at whether `chords_`, `chord_bounded_` and `ChordBound` become dead once nothing reads them. The same bound also belongs in `StratifiedScorer::pKeyBound` and `PValueKeys::next`, through a small `statisticFallsShort` helper, so that every search screens the same way.

On edge cases: when the bound reports `df < 1` the table has nothing to test, so I return before the tail. That in turn makes the old `test.df < 1` check after `associationStatistic` redundant, given that the bound's df equals the test's. A stratum with one class, or with fewer than two pooled groups, adds nothing to either quantity. Inside the bound, a group that matches its expectation exactly has to contribute 0 without dividing by a zero divisor.

The test I want runs thousands of random tables: sparse ones, ones with a class missing from a group, one to three strata, and both 9 and 27 cells. It asserts that the bound's df equals the test's and that the bound is never below the statistic. Over the near-independence tables it checks that the summed bound stays within about 4% of the summed statistic, because a looser bound would rule out nothing.